The review grid should be able to show only the rows that the data checks flag, and list each row's problems beside it. A user fixing data should see the same findings the command-line check reports, including the species validation list check. Today those findings are only available from the command-line check.

Right now `DataCommand::check` reads the species validation list through a file-local helper, `speciesCodesOf`, in an anonymous namespace. The helper opens the JSON array, trims and upper-cases each code, and drops empty ones. If the file cannot be opened it returns an empty set, which leaves the species check out. The grid's problem filter will need the same species set so that it flags a code missing from the list, such as "XXXX", exactly as the command does. A second private copy would drift, so I'm moving the helper onto `DataCheck` as a static function. `check` then calls `DataCheck::speciesCodesOf`, and its behaviour stays the same.

The function body should move unchanged: it still reads through QFile and QJsonDocument, and still returns an empty set when the file cannot be read. After the move, this file's include list probably needs a look. The grid test should pin down that a species outside the list is reported with the grid's findings, next to a missing position.